Videos that can't give a poster get noted in the library, but every later pass that brings media files up to date decodes them again. This wastes time and reports the same failure repeatedly. A video already noted as impossible should be skipped and not re-reported until the file changes.

Today the poster worker takes only a `Failed` callback, which it calls on its thread whenever `makePoster` gives nothing, and the owners pass in a note keeper so that the note lands in the library. Nothing reads that note back. So a job with `keepPoster` set and no poster on disk always goes to `makePoster`, even when the video was already recorded as undecodable. I'll add a second optional callback, `Noted`, which returns the kept note as an optional string. For a keep-poster job that finds no file, the worker asks it first. If a note comes back, the worker takes that as the result instead of decoding. It then skips `failed_` so nothing is recorded twice, and counts the job as neither made nor failed, the same as a kept poster.

Asking the note store from inside the worker keeps each owner simple. I'll probably wrap the construction as one helper that wires both callbacks to one library path, and move the service, manager, runner and media wall over to it. Only keep-poster jobs consult the note. A fresh job still decodes, and whether a changed file is tried afresh depends on whether the note store's `current` drops a stale note. A test should fail once, check the stored reason, then run again with keepPoster and expect no new failure.